The line wrapping in BannerState::operator== does not match how the rest of the code is formatted, which probably means a wider column limit now. The comparison should be reflowed to fill the available width. Its behaviour must stay exactly the same.

BannerState::operator== compares nine members with a chain of && joined equality checks: present, form, panelBounds, panelPicture, contentBounds, text, picture, buttonBounds and buttonFace. It is currently wrapped into three lines that break earlier than needed. I am reflowing it so panelPicture moves up to the first line and the rest is packed onto the following two. I keep the member order and every comparison as they are, so the short-circuit order and the result do not change.

I only touch layout. A rewrite with std::tie or a defaulted comparison would change more than formatting, so I leave it out. The other formatting changes probably come from the same formatter run, and they still need a look to confirm they are whitespace only. No new test is needed. Any existing tests that compare BannerState values should still pass, which shows all nine fields are still checked.